When `--data-folder` names a link that points to the real data folder, the CLI does not treat the link's target as the data folder. Users who keep their data folder behind a link expect it to work like the real folder. A data folder that does not exist yet must still be created as it is today, and relative paths without a known working folder must still be refused.

In `CliRun::ResolveData` I pass `*call_.dataFolder` to `FullPath` with the working folder and nothing else. That call leaves the final path component as it is, so a data folder that is a link is never resolved to its target. The result then goes through `WithTrailingSeparator`, `IsFolder` and `CreateFolder`. How a link that names a folder fares there probably depends on the file-system layer, and that still needs checking. The fix is to ask `FullPath` to follow the final link with `FinalLink::Follow`. Following probably fails when the path does not exist yet, which is exactly the case where we want to create the folder. So when the follow attempt gives nothing, I fall back to the plain call. I keep the same `problem` string for that second call, so a genuinely bad path, such as a relative one with no working folder, still reports through the existing "the data folder: " message. I add a comment saying a link is allowed and a missing folder is made.

The `AnchoredPath` edit in the "\x" branch only names the drive check. Behaviour stays the same. Tests should pin down three cases. A link to an existing folder gets its state written into the target. A missing data folder is still created. A relative data folder with an unknown working folder is still refused with "working folder".